The LAN price-check service cannot tell how an accept failed. With no descriptors left, a failed accept looks the same as "nothing waiting", so the pending connection keeps the listener ready and the loop spins. Accepted connections carry no peer address, so terminals cannot be admitted or refused by address. A terminal that loses power or its cable stays "connected" forever. A test terminal cannot pick its own loopback address. The service cannot end only its sending side or stop reading from a socket. All of this is needed for admission rules and a clean shutdown.

Today AcceptConnection calls accept4 without a peer address and returns either a descriptor or kNoSocket. Every failure collapses into kNoSocket. EAGAIN, a connection aborted in the queue and EMFILE all look the same to the caller. This matters because under EMFILE the connection stays queued, poll keeps reporting the listener readable, and the caller keeps retrying at once. WaitForSockets always asks for POLLIN, so a socket the service no longer wants to read still wakes it on every hangup or error. ConnectTo always lets the system pick the local address, and nothing sets keepalive.

I will turn the accept result into a small Accepted struct. It holds an outcome, the socket, and the peer's IPv4 address and port, so the caller can act on each case. EAGAIN (and EWOULDBLOCK where it is a different value) means none waiting. EINTR, ECONNABORTED and EPROTO mean this connection is lost and the caller should try the next. Everything else, mainly EMFILE, ENFILE, ENOBUFS and ENOMEM, means retry later, so the service can leave the listener alone for a while instead of spinning. I store the peer address in host order, first byte highest, so admission rules can compare it directly. A plain bool or errno passthrough would push platform detail into the service, and the Windows file has to map its own WSA codes anyway.

Keepalive goes on each accepted socket: SO_KEEPALIVE plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. A vanished terminal is then noticed in minutes. I ignore the setsockopt results on purpose. If the tuning fails, the system defaults still close the dead connection eventually, and refusing a working terminal over it would be worse. The Windows file gets the same idle time and probe interval through SIO_KEEPALIVE_VALS, though Windows sends ten probes rather than three. That file also makes the close abortive, but that part is specific to Windows.

ConnectTo gets an optional `from` address, with an empty default so existing callers are unchanged. This lets a test terminal come from 127.0.0.x and be seen as its own peer. I parse it with inet_pton before creating the socket, so a bad string gives "not an IPv4 address" and no descriptor is leaked. A failing bind then falls into the same strerror path as a failing connect. The local address is IPv4 only, while the target family comes from the lookup. That probably only makes sense for IPv4 targets, and I should check how callers resolve.

I also add ShutDownSending, a SHUT_WR half-close, so a stopping service can flush a last answer and let the terminal see the end while still reading. Watch gets wantRead, defaulting to true so current users keep their behaviour. It controls both the POLLIN request and whether readable gets set, so a watch that does not read is never marked readable on hangup. The header comments need to describe this, and the service's network loop has to use the new outcomes and whatever pause and accept limits it needs. That loop still needs a careful look.

Tests should pin these down. Connecting from 127.0.0.2 gives a kConnection outcome whose peer equals 0x7F000002, and whose peerPort matches the client's local port. A from string like "nope" fails with the IPv4 message. An accept on an idle listener gives kNoneWaiting. A watch with wantRead false is never readable, even after the peer closes. After ShutDownSending, the peer's ReceiveSome returns 0 while data it sends still arrives.